No test today covers formatting a drive just above FAT32's minimum size, too small to spare the few MiB the 4 MiB flash alignment needs. Such a drive should still be formatted, with the data area aligned to the 512-byte cluster instead, and the log line should say so.

The loop-device tests check that a normal drive gets its data area on a 4 MiB boundary and that a read-only drive ends in the failure line. Nothing checks the case in between, a drive that clears FAT32's minimum but cannot spare the few MiB the flash alignment costs. Here the formatter should fall back to aligning the data area to the cluster rather than refusing the drive. The layout test's table of disk sizes moves its "just above FAT32's minimum, 512-byte clusters only" entry from 36 MiB to 35 MiB, so I use 35 MiB here too. That keeps the pure rule check and the real format in agreement on the same edge.

The new test formats a 35 MiB image with the "My USB" label and the default cluster option. It checks that the log contains the exact line "; data area aligned to the cluster (512 bytes): as asked.", which pins both the wording and the cluster size. Then expectFormatted with 512 confirms the result is a valid, readable FAT32 filesystem. I print the log on failure so a wording drift is easy to diagnose.